When DT_WORD_ELLIPSIS is set and a word does not fit, DrawText drops the whole partial word before the "...". For example, "ab cdefgh" at width 35 draws "ab...". Word ellipsis is supposed to truncate the word that overflows, not remove it, so this case should draw "ab c...". DT_END_ELLIPSIS must keep its current output, including not leaving a space in front of the dots ("ab cdefgh" at width 30 gives "ab..."). Today's output wastes space and differs from what callers of this flag expect.

Ellipsize first shortens n until s.substr(0, n) plus the width of "..." fits in width. When atWord is true, it then walks back to the previous word boundary and uses that position if it is greater than zero. After that it trims trailing spaces and records keep. That walk-back is exactly what turns "ab c..." into "ab...". So the fix is to remove the word-boundary step, not to adjust it. Only two places call Ellipsize. PathEllipsize always passes false. DrawTextImpl passes (fmt & DT_WORD_ELLIPSIS) != 0. Once the step is gone, the atWord parameter does nothing, so I'm dropping it from the signature and updating both callers. I'm also rewriting the comment to say that an overflowing word gets cut inside. Whether DT_WORD_ELLIPSIS still affects anything else, such as which lines get ellipsized, still needs a look elsewhere in the code.

The trailing-space trim must stay. It is what keeps the END_ELLIPSIS case from producing "ab ...": cutting "ab cdefgh" at 30 lands right after the space, and the space is removed. The underline bookkeeping still works because ln.Under is resized to keep and then gets three false entries for the dots. If nothing fits at all, n reaches zero and the result is just "...", the same as before. In the tests, the WORD_ELLIPSIS expectation changes to "ab c...". I'm adding an END_ELLIPSIS case at width 30 that expects "ab..." to pin down the space trimming.